The page-dump formatter, the server-error-page check and the reload on/off pairing guard sit in an anonymous namespace inside this broker trade API source. Other broker code that needs the same checks and guard has to copy them. Move them somewhere shared so every broker uses one definition and the behaviour stays identical everywhere.

Right now three helpers live in this file's anonymous namespace. PageDump wraps HTML in the "[WaitIE.Log.Start]" and "[WaitIE.Log.End]" markers. IsServerErrorPage returns true when the body contains either of the two Japanese "cannot display" or "not found" phrases. Failing that, it returns false for about:blank and otherwise treats a body that is empty after trimming as an error. ReloadingScope calls the ReloadingSwitch with true on construction and with false on destruction, swallowing any exception from the destructor call, and it cannot be copied. Because they are file-local, nothing else can use them. So I will move all three into a shared header, broker/PageChecks.h, include it here, and delete the local copies.

The bodies must move unchanged. The about:blank exemption has to stay after the phrase checks, and the destructor has to keep swallowing exceptions so the on/off calls stay paired. The new header probably needs ContainsNoCase, EqualsNoCase, Trim and the ReloadingSwitch type in scope, and functions defined in a header need to be inline. Call sites here should still resolve by name, which may need a namespace check. Tests should cover both error phrases, about:blank with an empty body, a whitespace-only body, the exact PageDump output, and ReloadingScope calling false even when an exception unwinds.